Saving a screenshot reports success as an empty string and failure as a message string. Callers have to know that convention and test `empty()`, which is easy to misread. The save should answer an explicit ok-or-reason result, like the other fallible host operations, so callers and tests state plainly whether it worked.

Both SaveScreenshotPng overloads, the one for a frame and the one for a picture, call WriteFileAtomically. They throw away its result except for `.message()`, and that string carries the meaning: empty means saved, anything else is the reason. Shell::SaveScreenshot and LinkControl::OnScreen each branch on `failure.empty()`. The session saving code in Shell and SessionSaver is also moving off bare strings onto Status. So the screenshot calls should just pass through the Status that WriteFileAtomically already gives. Wrapping that Status in a different result type would add nothing. The header then needs base/result.h in place of <string>.

Both callers switch to `saved.ok()` and hand `saved.message()` to DescribeFileError. The wording the user sees does not change. The tests should stop comparing against `""`. They should assert ok() on the round trip at each scale. For a missing folder and for a directory in the way, they should check that ok() is false and the message is not empty, so a failure still explains itself.